Off Windows, a first start with no Wine install records GamePath=C:/Program Files (x86)/Warcraft III. A drive-letter path names no folder there, so users get a meaningless setting. The default should stay empty and the window should tell users to choose the folder in Settings.

In `ConfigStore::defaultGamePath`, the candidates are the registry values, if a registry is present, and then the fixed `fallbackGamePath` on every platform. The comment claims that off Windows the fallback "names no folder here at all". But the loop only skips a path that is empty, or one that is absolute and is this program's own folder. "C:/…" is not absolute on Unix, so the own-folder test never excludes it and it is returned. It then ends up in config.cfg. I will push the fallback only under `Q_OS_WIN`. I will also guard the anonymous-namespace constant so it does not become an unused variable elsewhere. Then nothing names a folder off Windows, and the function probably falls through to an empty result, which the tests expect.

An empty GamePath needs something visible for the user. `MainWindow` will open with "Choose the Warcraft III folder in Settings." instead of "Ready." when the stored path is empty. The tests need platform-split expectations. On non-Windows, the first start writes only `hideEmptyMods=1` and `get("GamePath")` is empty. That holds both in the ConfigStore test and in the startup test. A window over an empty registry should show the new status off Windows and "Ready." on Windows.